The plugin's audio path calls the engine one stereo frame at a time, and every frame runs the full per-frame control work even when nothing is moving. That wastes CPU in the common case of settled parameters. The engine should take a whole block and be cheaper when the controls are at rest. Its output must stay exactly what the frame-by-frame path produces, including mono sum, mono output and in-place buffers.

Today the processor loops over the buffer. It optionally sums to mono in the standalone app, calls processSample for each frame, and copies outLeft/outRight back, writing the right output only when there is one. Every frame, processSample advances the three WARP smoothing stages, derives the step index k, steps bypassGain and the switch state, and runs the algorithms. When the controls have settled, all of that per-frame bookkeeping repeats the same values. I want a block entry on the engine that moves the processor's loop in unchanged: the same mono sum, a null right output, outputs that may alias the inputs. It takes the block in short runs of 64 frames, interleaved into stack arrays, so in-place buffers are safe.

For each run I check a steady condition: prepared, controls settled, the bypass ramp at its end, no switch requested or fading, and each WARP stage holding still. I check this rather than trusting a single flag, so the fast path gives exactly what the per-frame path would. I pull the k computation into warpStepIndex so both paths share it. The steady path must zero NaN and infinity itself, since those must not reach the filters and feedback loops. The controls need an isSettled query. The benchmark warm-up has to run long enough for the WARP smoothing to rest, or it only times the slow path. Tests should check that the block output matches processSample sample for sample across settled and moving states, odd block sizes and aliased buffers.